Tests that touch engine globals each set and reset their own copies of defaults, such as DataFolderName as "Data/", ".zerk" and archive variant 0. These copies drift from the real defaults and leak state between tests. Tests should rely on one shared table of start-up values.

Today the GameDataSearchTest fixture writes DataFolderName = "Data/" and ArchiveExtensionName = ".zerk" in SetUp. In TearDown it calls SetInvokedExecutable(""), sets the extension back to ".zerk" and calls SetArchiveVariant(0). These are hand-kept copies of what the engine's defaults are supposed to be. Each fixture carries its own copy, so one can go stale or miss a global. The engine globals table now defines the pre-start-up value of each game-wide global it lists once, leaving out the platform singletons, the archive module's open files, the key-material settings and the derived caches, and RestoreGlobalsBeforeStartup applies it. I'll drop the duplicated assignments and include shell/engine_globals.h so the globals resolve from there.

SetUp still derives DataPath from DataFolderName. That depends on the table's default for DataFolderName matching the "Data/" the fixture used to set, which I need to check. It also needs something to have run RestoreGlobalsBeforeStartup before each test, probably a shared test listener; that also needs a look.

The archive mount test and the variables test get the same cleanup.

The search tests themselves should keep passing unchanged. If they fail, it points at a wrong or missing row in the table.